The main order screen only shows orders, order lines, store balances and customer details as they were at the last F5 or refresh. When another seat takes an order, deletes one or records a payment, this operator keeps seeing stale data until they refresh by hand. Those changes should appear on their own. The cursor has to stay on the same order, and nothing the operator is typing may be lost.

Today RefreshList reads the number filter from htFilter[0], reloads today's order headers, and puts the cursor back on the remembered row number, always in the mPhone column. It then loads the lines, shows the customer and store for that row, and takes focus. That is fine for a deliberate F5. It is wrong for an update that arrives in the background. A new order inserted above shifts the rows, so the remembered row number lands on a different order. It also moves the column and steals focus. So I'll split the body into fillList, which takes the filter, an optional order number to keep, and the column. RefreshList stays as the F5 path: it stores the filter in m_listFilter and sets focus. A new OthersChanged slot, fed by the ChangeFeed, will call fillList with the last filter, the current order number and the active column. If that order has gone, the cursor falls to the entry row.

Reloading while the operator is mid-entry would wipe their work. entryInProgress treats three cases as busy: a typed cell in either grid or an open modal, text in the entry row's customer, phone or store cells, and a menu name in the last line row. While busy, the refresh waits, flagged by m_othersWaiting, and the m_othersRetry single-shot timer tries again. The store and customer panels follow changes to their own tables.

The test should check four things. A new order keeps the cursor on its order by number and keeps the column. A typed entry row delays the reload until it is cleared. A payment updates pnlMembBaln. A deleted current order drops the cursor to the entry row.